Some capture devices record their movies as MJPG in an AVI container, with MP3 sound. Today these movies do not reliably become DICOM video objects that a PACS viewer can play. The wanted result is that such a movie is re-encoded to H.264 High profile and stored under the MPEG-4 AVC High Profile / Level 4.1 transfer syntax. The object must keep every frame and the sound, and dcmdump must report no warnings or errors for it. Any temporary stream written during the conversion must be cleaned up afterwards. Clinicians need these recordings to open in the archive like any other video.

The capture object writer takes the movie path, a temp folder and the study, series and instance UIDs, and writes a DICOM object. I still need to check exactly what it does with a movie whose video is not already H.264. DICOM's video transfer syntaxes only cover MPEG-2 and MPEG-4 AVC/HEVC, so MJPG cannot be encapsulated as it stands. Such a movie has to be turned into a stream that fits one of those syntaxes. The natural target is MPEG4HighProfile/Level4.1, because it is the common H.264 syntax that viewers decode.

I want a transcode over the alternatives. Storing the MJPG frames as a multi-frame JPEG image would be large and would drop the sound, which the surgeons want kept. Passing the AVI through untouched would produce an object that most viewers refuse. So the writer converts the movie with ffmpeg into a temporary transport stream in the temp folder, named after the instance UID with a .ts extension. It then encapsulates that stream and deletes it. The result should report that it re-encoded, that it carries sound, and the number of frames, so callers and logs can tell what happened.

The details that can go wrong are the pixel format, the frame count and the audio. These cameras produce yuvj422p, which is full-range 4:2:2. An encoder left to choose will pick High 4:2:2, and that does not match the High profile syntax. The output therefore has to be forced to a 4:2:0 format. Frames must neither be dropped nor duplicated: a 30 fps clip of 2 seconds must come out as exactly 60 frames, so no frame-rate conversion may happen. The MP3 audio probably needs converting to a codec that an MPEG-TS in DICOM can carry. The Level 4.1 limits on resolution and bitrate matter for larger captures, but at 640x480 they are no concern.

The test builds a real movie with ffmpeg that matches what the device produces: testsrc2 at 640x480 and 30 fps, a sine tone, 2 seconds, mjpeg with yuvj422p and libmp3lame. It names the file like a device capture. It asserts that the object is written, is marked as re-encoded and with sound, and has 60 frames. It also checks that the temporary .ts file is gone. dcmdump must show the High Profile transfer syntax with no "W:" or "E:" lines.

The test then pulls the pixel data back out the way a PACS would, using dcmdump +W. That writes one .raw file per fragment, where the first fragment is the empty offset table. So the test takes the largest file and runs ffprobe on it with frame counting. It expects h264, High, a width of 640, and 60 frames read. That checks the stream itself, not only what the header claims.